The ZIP reader tests carry more scaffolding than they need. Each record-poke row goes through one of three small factory functions whose names only repeat the record kinds the `Poke` type already defines. The helper that builds an archive for the root-model-part test has a special branch just so it can also produce an archive with no entries. I want the poke tables to read as plain data and the archive helper to be one straight path, while still checking the same reader behaviours: directory walk, extraction bounds, and root-part choice.

Right now `Poke` carries its record kind, a field offset, a width and a value. Next to it sit three free functions, `end`, `central` and `local`, and each one only fills in `Poke::end`, `Poke::central` or `Poke::local` and passes the other three arguments straight through. The test tables in `directoryWalkKeepsWhatItReadBeforeItEnds` and `extractionChecksBoundsBeforeTheMethod` call these wrappers on every row, directly or through the named `method12` and `dataPastEnd` values. So a reader sees a function call where the row is really just four values. The wrappers add no checking and no defaults.

`Poke` is already an aggregate, because the wrappers return it with brace initialisation. That means the wrappers can go, and every row can build the aggregate directly as `{central, field::centralMethod, 2, 12}`. To keep the kind names short, I bring the enumerators of `Poke::Record` into scope with a using-enum declaration. That needs C++20, so I still need to confirm the build uses that standard. I prefer this to writing `Poke::central` in every row, because the tables stay as compact as they are now. It also beats keeping the wrappers, which are a second name for each enumerator. The names `end`, `central` and `local` already existed at this scope as functions, so swapping them for enumerators adds no new names. I should still check that nothing in this file calls `end` unqualified in a way that used to find `std::end`.

One detail needs care in the extraction table. Its `pokes` member is a `std::initializer_list<Poke>`, so a single poke now needs double braces: the outer pair is the list and the inner pair is the aggregate. The named `method12` and `dataPastEnd` values become copy-list-initialised `const Poke`s, and the rows that use them stay the same. The comment about the list's lifetime as an aggregate member still applies.

In `rootModelPartIsChosenByNameThenBySuffix`, `archiveOf` copies the written bytes into a `ZIPReader::Archive` with empty entries. It then fills `a.entries` from `readCentralDirectory(a.data)`, but only when the part list is non-empty. That guard exists only for the empty-archive row in the final loop. I drop that row and call `readCentralDirectory` on the local bytes every time. Then the helper can return the archive in one expression, with the buffer built from the byte range and the entries already read. Making `bytes` const fits this, since nothing changes it afterwards. With one case left, the loop turns into a single `EXPECT_EQ` on the thrown error.

Dropping the empty case is a real drop in coverage for `extractModelFile`. I need to check whether an archive with no entries is still covered elsewhere, probably by the directory-walk test's "no entries declared" row, before I accept the loss. The case I keep is the more useful one. Its names are near misses, a wrong suffix, a bare "model" and a `.model.rels`, and they must all fail with `entryNotFound("3D/3dmodel.model")`.

The tests should check exactly what they check today. Each poke row should still give the same entry count or error. Name-based and suffix-based root selection should give the same part. The near-miss names should still report the canonical path. The rest of the test, where a broken first choice is final and the suffix candidate is not tried, uses `archiveOf` with two names, so the simpler helper still works there without change.